A colour settings object can be shared by more than one clip: the clip holding it now, and clips that held it earlier and never let go. Only the last clip to take it is protected while its clip information is written, so another thread can delete an earlier clip mid-write. If the one tracked clip is already going away, nobody hears the change, Python listeners included. One clip whose project is gone can stop the others from being updated. A clip being set up also lends the core even when nobody listens. Every live follower should be updated safely, and failures should surface only after all have been told.

Today ColorParameters keeps one QPointer, m_follower, set through setFollower. The clip also connects propertyChanged to its onColorParametersChanged slot with a direct connection. In announceChange, if a follower exists, it is held with PyHelpers::InUse. If the hold fails, or the pointer has gone null, the method returns without emitting anything. Otherwise it lends the core with CoreUnlocked and emits. So only the single tracked clip is protected from deletion during its write. A clip that held the object before and stayed connected is still reached by the signal, but nothing holds it. And if the tracked clip is on its way out, every other listener is skipped as well.

I want a list of followers instead, guarded by a mutex because clips add and remove themselves from any thread. When a clip is added, I prune null pointers and any existing entry for that clip, so repeated follows do not leave duplicates. In announceChange I copy the list under the lock and release it before calling out, since the clips' writes may take a while or re-enter. Each follower is then held with a guarded use for the duration of its write. One that is already going away yields nothing and is skipped; a Qt connection would still reach it, which is why I call the clips directly rather than through the signal. Clip needs onColorParametersChanged to become a private method with ColorParameters as a friend. followColorParameters then just adds the clip, and set_color_parameters removes the clip from the old object instead of disconnecting.

A clip whose project has vanished may throw from onColorParametersChanged. I catch per follower, keep the first exception, and rethrow it only after the rest of the followers are told and the signal has gone out. Separately, a clip being set up announces while it is in the middle of core work. Lending the core there is wrong when no Python slot listens, so I check isSignalConnected for propertyChanged first and lend and emit only if something is connected.

Tests should cover these cases. Two clips sharing one object both get the new settings. A deleted follower is skipped, and its dead pointer is dropped on the next add. A follower that throws still lets the others update, and the exception then reaches the caller. A Python slot connected to propertyChanged still fires. A clip that takes the object and then lets go is no longer written.